The help viewer tests repeat themselves. One test builds a window only to show that a missing file or topic is explained. A second builds another window to check opening at a topic and following links with Back and Forward. The file's opening comment restates every behaviour at length, and the history checks ask twice whether the buttons work. The same kind of trimming is under way across the other GUI and proxy test files. The help viewer tests should be shorter and cheaper to run, and should still cover the same behaviour.

Today HelpWindowTest has two window tests built on the same fixture. AMissingFileOrTopicIsExplained constructs a HelpWindow on path_ and never shows it. It asks for topic 11 while no file exists and expects file_read() to be false, current_topic() to be 0, and the page to name the unreadable file. It then writes kTwoTopics and asks for topic 63, expecting two entries in topic_list() and the "No such help topic" / "no topic 63" text. OpensAtTheTopicAndFollowsLinksWithBackAndForward writes the file first, shows the window and walks the links and the history. Each test pays for its own window. The header comment also lists, clause by clause, behaviour the test names already state.

The missing-file steps lead naturally into the rest. Once topic 63 has been refused, the file is written and readable, so the same window can go on to show_topic(0) and the link walk. I will merge the two into one test that starts with the window shown and no file on disk. It then checks the unreadable-file message, writes the help file, checks the unknown-topic message, and continues with the existing navigation checks. A comment above the test will carry the description, and the file header will shrink to one sentence.

One difference needs care. The missing-file checks will now run on a shown window where they used to run on a hidden one. That should not change what show_topic renders, but it is worth a look. It is also why "explains" stays first: the file must not exist until those expectations have run. I am also dropping the ASSERT_TRUE(isEnabled()) checks on the Back and Forward buttons. The current_topic() expectations after each click already cover them. If Back were disabled, the click would leave the window on topic 2 and the expectation of 1 would fail, and Forward works the same way. The failure message gets less direct, but the behaviour is still pinned. Keeping both checks is redundant.

The merged test must still establish several things. An unreadable file reports its path and leaves current_topic at 0. A readable file with an unknown topic loads both topics and names the missing number. Topic 0 opens at the first topic with the right title. Links between topics move the window, and non-topic links do not. Back returns to 1 and Forward to 2. The modal-dialog test for show_help stays as it is.